The data-layer types (the asset manager, achievements and their types, medals, ranks, tips, and the XML loader pieces) are being moved into a data namespace. The test suites still refer to these types unqualified. The high-score tests need to build and pass against the namespaced types, and so do the achievement popup, tracking and data lint tests. Once the move lands, unqualified names such as AssetManager, Medal, Rank, NinjaTip and AchievementType no longer resolve in the tests. The tests should keep exactly the behaviour they check today.

The high-score test file reaches into the data layer in several places. Its RecordedTracking stub overrides reportAchievementType with an AchievementType parameter. Most tests call AssetManager::instance() to look up achievements such as "zorpa_silver_medal" and "zorpa_bronze_medal", or to read and swap out the bundled medals, ranks and tips. The medal, rank and tip tests also make copies or fresh objects with std::make_shared<Medal>, std::make_shared<Rank> and std::make_shared<NinjaTip>. All of these names are written bare. With the data types now living in the data namespace, none of them will compile.

I have two ways to fix this. One is a using-directive, or a handful of using-declarations, near the top of each test file. That is the smallest edit, but it hides which layer a name belongs to. It can also clash with other unqualified names in a test file that already pulls in engine and services types. The tracking test already writes services::AlertCenter in full, so writing data:: in full matches that style. I'll qualify every use directly, including the override signature. The override has to name data::AchievementType so it still matches the base declaration in TrackingReports. If it doesn't, the override keyword turns a mismatch into a compile error rather than a silent new overload.

TrackingReports and TrackingManager keep their unqualified spelling here, so they probably stay outside data. I need to check where they live after the move and not qualify them by guesswork. The same goes for the enum constants: the other test files write data::AchievementTypeLefty and the like, so those constants are unscoped enumerators inside the namespace. Any enumerator used in this file needs the prefix too. Reading the achievement fields (achieved, shown), the medal fields (name, score, scoreMultiplier), the rank's comboLength and the tip's text doesn't need qualifying, because member access goes through the object.

The same rename runs through the other test files. The achievement popup test has its catalogued helper and the NoReports stub. The tracking test has its achievement factory, useCatalogue with AchievementCatalogue, and send. The data lint test has its RecordFile loaders, LoadedRecords, XMLDataLoader, LoaderIssue and the kReportedAchievements map. Production code that uses these types needs the same treatment, and I'll compile the whole project to catch any call site the search misses.

No test logic changes, so the existing assertions are the check. The medal threshold test swaps in a First/Second pair through setMedals. The rank test installs early and late ranks with equal comboLength. The long-tip test replaces the tips with one long NinjaTip. Each of these still has to exercise the same singleton the game reads from. If data::AssetManager::instance() were somehow a different object from the one the game uses, those tests would fail loudly, so passing them confirms the move kept a single catalogue. Nothing new needs pinning down beyond the suites building and staying green.